The main application class does too much. It parses the --embed/-e option, checks and wraps another program's X11 window, sizes its dock against the screen, and hands that window back to the desktop on exit. It also keeps its own copy of the code that links an engine to the model and pose scatters, which the graph builder already has. I want the embedding handled in its own place and a single shared scatter-linking routine. Behaviour must stay exactly the same, including window-id parsing, error messages and giving the window back, so the main class is easier to read and change.

Today the embedding lives in the main class as three members: a QPointer to the foreign QWindow, an optional X11Window holding what the window looked like before Qt touched it, and the container widget. takeEmbeddedWindow takes -e or --embed. It parses the id with parseWindowId, which accepts decimal, 0x hex or leading-0 octal over the full 64 bits and takes a negative value as its two's complement. It records the native state before calling QWindow::fromWinId, and it fails with "Missing --embed|-e option!" or "Invalid window ID!". It sets the frameless flag, creates the container, and limits its minimum width to at most half the primary screen's available width. The destructor reparents the foreign window to null if it still exists. It deletes the main window, or only the container if start-up ended before there was a window, and then calls giveBack.

None of that is the main class's business beyond "is there an embedded container, and where does it go". I will move it into one object that owns all three pieces. It will have a static constructor taking the argument list and returning null when the option is absent, plus an accessor for the container. The main class then holds a std::unique_ptr and forward-declares the type in its header. That lets the header drop X11Window, QWindow and optional. Because the destructor is defined in the source file, which includes the full type, the unique_ptr of an incomplete type is fine.

The destructor ordering is the delicate part. The foreign window has to leave our container before the container dies, because otherwise it is destroyed with it, and only after that can it be given back shown and as it came. So the main destructor resets the embedded object first and then deletes the window, which is harmless when the window is null. The embedded object's own destructor must reproduce the old rules. It gives the window back only if the other program has not already closed it. It must also delete the container itself when no dock ever took it, which is the early start-up failure, yet not double-delete when the dock owns it. Probably a QPointer on the container or a parent check covers that, but I still need to look at it carefully.

The scatter linking is an exact duplicate. Orvanto::linkToScatters links a fresh outlet of graph.modelScatter and graph.poseScatter to the engine's "model" and "pose" inlets. The builder has a private method of the same name, which also takes the graph, for the senders' chains. Making that one public and static, and calling it for the viewer and the file writer, removes the copy. That means it must not depend on builder state, which it should not need, since it only reads the graph. Its comment will carry the threading condition the old local comment stated: nothing switched on yet, with the engines thread waiting idle.

The window-id parser, the screen-width bound and the X11Window include all move with the embedding code. arrangeWindow only changes to ask the object for its container. init calls the static constructor at the same point as before, still ahead of the config option.

Tests should pin the id forms: decimal, hex, octal, a negative id and the maximum unsigned 64-bit value. They should check that a missing value still fails with the same message and that the object is null without the option. They should also cover giving the window back on a normal exit, on an exit before the main window exists, and after the foreign program already closed its window. For linking, the viewer and file writer should still receive model and pose data.